The look-ahead scan over the second half of the log runs its own line walk, and it doesn't use the faster whole-chunk conversion that the main value readers are getting on processors that support it. As a result it falls behind exactly where the main readers speed up. Long mode also has a separate, near-duplicate scan routine. I want the look-ahead to take the same fast path whenever the reader does, and to produce exactly the same values, line ends and line count as it does today. I also want long mode to share one scan routine with the other formats.

Right now `scan_plain_lines` dispatches three ways. Long mode goes to `scan_halves_in`. The two plain formats go to a `scan_lines_in` template keyed on `ScanFormat`. Both routines call `for_each_plain_line` with a format and a single per-line callback. That callback stops at `LOOK_AHEAD_LINES` or at the first line that doesn't convert, and records each value and the line's `next` offset in `values` and `ends`. The two bodies differ only in which conversion they call: `convert_half_line_from_digit_values` or `convert_plain_line_from_digit_values<FORMAT>`.

The walk's interface is changing. It now takes a `LineShape` template parameter instead of a runtime format, plus a `wide` flag and a second callback, `take_chunk`. When the processor has the wide path, that callback receives a whole 64-byte chunk's lines at once as a `ChunkLines`. The header says those values equal what the per-line conversion would give, so the look-ahead can accept them as they are. The batch readers already pass `reader.wide_lines`. The look-ahead has to follow, or it won't compile against the new walk.

Because the shape now carries the distinction between halves and plain lines, I can fold `scan_halves_in` into `scan_lines_in<LineShape::halves>`. The per-line callback picks its conversion with `if constexpr`, and for the two plain shapes it derives `FORMAT` from `SHAPE`. The three dispatch arms stay, each now naming a shape. The local `lines` counter and its comment about aliasing stay too, because the chunk callback writes through the same pointers.

In the chunk callback, the one real edge is the `LOOK_AHEAD_LINES` cap. A chunk can hold up to `WIDE_CHUNK_LINES` lines, so it may not fit in the room left. I have three options: copy a partial chunk, return `stop`, or return `line_by_line`. Returning `stop` would end the scan short of the cap and change the result. A partial copy would duplicate the cap logic. Returning `line_by_line` hands those same lines to the per-line callback, which already stops exactly at `LOOK_AHEAD_LINES`. The result therefore matches the non-wide path, and I write the comparison as `count > LOOK_AHEAD_LINES - lines` so nothing can underflow. Otherwise I copy each value and store `chunk + nexts[i]` as the end. `chunk` is counted from the start of the scan text, since the walk starts at 0, so the ends keep the same base as the per-line `next`. For halves, the values already carry the `NOT_A_LOW_HALF` marking.

`look_ahead_post` now also needs the wide flag, on top of the log, scan format and long-mode flag it already takes. Rather than grow its parameter list again, I pass the `LogReader` and read `*reader.log`, `scan_format`, `long_mode` and `wide_lines` from it. The new field `scan.wide` carries the flag into the scan struct, so the struct's definition needs that member. Every caller of `look_ahead_post` has to switch to the new signature, and I still need to find and check each one. The worker side reads `scan.wide` only through `scan_plain_lines`, which I should confirm as well.

A test should run the look-ahead scan with `wide` both on and off, over hexadecimal, decimal and long-mode text. It should require identical `lines`, `values` and `ends` in each case. It needs inputs where a chunk full of short lines straddles `LOOK_AHEAD_LINES`, so that both the `line_by_line` fallback and the exact cap get exercised. It should also cover chunks that end in a CR before an LF, and a first line that fails to convert.